Lookup combo boxes mangle the keys of enterprise tables. Those keys are 15-digit numbers such as 3000000001 or 999999999999999. Read as 32-bit integers or through a double, such keys collapse or wrap, and then distinct departments become indistinguishable. Selecting one entry can pick another, and refilling the list can lose the choice. Every key must be held, compared and selected exactly, so that each entry stays apart.

Today LookupCombo's toKey reads a value with toInt. If that fails, it falls back to trimming the text, converting it to double and casting to int. key() returns currentData().toInt(), and selectKey takes an int. A key like 3000000001 exceeds the int range, so it fails toInt and then wraps or saturates through the double cast. Every such key can end up as the same wrong number, and findData then finds the wrong item. The combo also stores the int in its item data, so the damage is fixed at fill time.

I'd rather not keep a private parser here. Field::asLongLong is being taught to read exact decimals from text, including "10.000" forms, without going through a double. So toKey simply delegates to Field(value, QString()).asLongLong(). key, selectKey and the local chosen all become qlonglong. findData gets QVariant::fromValue(key) so the comparison matches the stored longlong data. One caveat: the old toKey returned 0 for a null value, and I should check that asLongLong still does before I drop that branch. A test should fill a combo with 3000000001, 3000000002 and 999999999999999, then select each and read it back. It should confirm that a refill keeps the chosen entry, and that an unknown key selects nothing and yields 0.